Mixing frames for in-between cross-fades and motion blur runs on a single thread. The frame loop waits for each mix to finish, so on large frames the mix holds up output while other cores sit idle. Large frames should be mixed faster by using a second core when the machine has one. Small frames should keep working as they do now. The result must be identical to today's mixing for both the two-picture cross-fade and the multi-layer blur. If no extra thread can be started, mixing should still complete correctly.

Right now `mixBitmaps` has two separate paths. With exactly one layer, it builds a 256×256 lookup table of mixed sRGB codes for the fixed weight and then maps each RGB byte through that table. With several layers, it walks every pixel, converts each channel to linear, folds in each layer by its weight, and converts back. In both paths alpha is set to 255. Both run as one loop over all the bytes on the calling thread. The frame loop blocks on that call, so a big frame costs its full mix time serially.

I plan to merge the two paths into one routine that mixes a byte range [from, to). The table is built up front only in the one-layer case, and an empty table tells the routine which path to take. The sources and weights vectors are then gathered for both cases, which the single-layer path previously skipped, but that is harmless. Once the work is a range function, I can split the buffer in half. A spawned `std::thread` takes the upper half while the calling thread does the lower half, and then I join. I prefer this to a thread pool or a split across all cores. Rendering is probably already busy on other cores, and a single helper thread is a small, contained change. Building the table before the split also means both halves read one shared, read-only table instead of each building their own.

The split point has to fall on a pixel boundary, or a thread could write a partial pixel and skip the alpha byte. Computing bytes / 8 * 4 gives a multiple of 4 that is roughly half, and bytes itself is a multiple of 4, so both ranges hold whole pixels. The two halves write disjoint ranges of `o` and only read `b`, the sources and the table, so there is no shared write. The lambda captures by reference, which is fine because the join happens before return. Small frames under 1 << 20 bytes, and machines where `hardware_concurrency()` reports fewer than 2, stay on one thread, since a thread start would cost more than it saves there. Thread creation can throw `std::system_error`. In that case I mix the upper half inline and then the lower half, and skip the join because `other` is not joinable. I need `<thread>` and `<system_error>` included.

No callers should need changes, because the signature and the return value stay the same. The output must be byte-identical, since each byte is computed exactly as before and only the distribution of work changes.

The existing smoothing tests use 16×12 frames, which stay below the threshold. So the test helper needs a width and height, and both cases need a frame big enough to cross 1 << 20 bytes: 640×480 at 4 bytes per pixel does. One test should check the middle cross-fade frame of two flat colours against the half-and-half mix, which exercises the table path split across threads. Another should check a motion-blur frame with several layers against the expected weighted mix, which exercises the general path. Flat colours make any seam or missed range at the split visible as a wrong pixel.